Every export that reads a life table works out the select age for each life itself, at the call site. The single- and two-life insurance functions do this inline, and so do the annuity and life-table exports. The table-population export skips it entirely and hands the raw age straight over. I want one shared rule for placing an age and its select age on a table, applied the same way by every export, so they cannot drift apart.

In SingleLifeInsurance and TwoLifeInsurance, each life's select age is replaced with qn::runtime::SelectAgeFor(age, selectAge). That call returns only a select age, so the age passed alongside it cannot be adjusted. The same pattern is repeated in the annuity and survivorship exports, which means the rule for putting an age on a table has no single home. I am moving that rule into a core helper in core/table_ages.h, PlaceOnTable, which takes the age and the select age by reference. Each call site then becomes one in-place call, and any future adjustment to either value lives in one spot. Keeping SelectAgeFor and just adding another call to it would leave the rule split across the runtime and every caller.

In both insurance functions the placement still happens after the table lookup and before the term is set and ShiftCover runs, so deferred cover sees already-placed ages exactly as it does now. In the two-life case each life is placed independently against its own pair of values. The annuity, life-table and population exports need the same switch; the population one gains a placed select age where it had none. Tests should confirm that insurance results are unchanged when no select age is given and when one is, for both lives, and probably that an invalid select age still yields the failure value.